The RDML export writes each reaction's melt curve points for every channel that has a melt, but it never states the melting temperature. Anyone who opens the file in another qPCR tool has to work out the Tm again from the raw points, and may get a different answer from the one this program reports. Each channel's data block for a reaction with a melt should carry that reaction's main melt peak as its melting temperature. The temperature should be written the same way the program formats melting temperatures elsewhere. When no peak is found, no temperature should be written.

Right now rdmlXml builds every react's data inside one nested loop over channels. For each channel it reads the table row from react.rows and the melt channel from plan.meltChannel, which is only set when the react has a melt. It skips the channel when both are missing. Otherwise it writes the target id, then the amplification points from kFirstReadingColumn onward, then the melt points. It counts both kinds in the summary and returns notANumber on the first bad cell. Nothing there computes or writes a melting temperature, even though the run has the melt readings needed to find one.

The melt peak analysis already exists in analyseMeltWell, together with meltTemperatureText for formatting. So the missing piece is calling that analysis per react and channel and putting the result into the XML. The schema leaves room for one melting temperature per data block, so I take the front peak, which is the main one, and ignore any others. The meltTemp element has to come after the target id and before the adp and mdp points. That follows the element order the schema probably requires, so a validating reader should not reject the file.

If I put this inline, the already deep loop body in rdmlXml gains a third conditional block and another level of nesting, and its early returns get harder to follow. I'd rather move the whole per-channel body into a function in an anonymous namespace. It takes the output string, content, plan, react, channel index and summary, and returns a Status. The caller's loop shrinks to one call that passes the error on with written.error(). The logic I move stays the same: the skip condition, the per-cell number checks, the error messages and the summary counters. A skipped channel now becomes an early success() instead of a continue. I could have written a separate function just for the temperature, but the melt channel lookup and the melt pointer are already at hand in the per-channel body, so keeping them together avoids computing them twice.

Edge cases. When react.melt is null, meltChannel is -1, so analyseMeltWell never runs and the dereference of content.melt and react.melt is guarded. If the analysis finds no peak, the element is left out rather than written empty. A channel can have melt data but no amplification row, and it should still get its target, meltTemp and mdp points. The meltTemp line itself does not go through appendNumber, so a malformed melt reading could probably still reach analyseMeltWell before the point loop reports it. I need to check that the analysis handles such text without failing in a way the caller can't see.

This file needs to include the melt peaks module. readBack in the tests probably has to learn to read meltTemp. The RDES writer is changing alongside this for its own reasons, and I leave it alone here.

A test should convert a real run with a melt, such as the LC480 384-well calibration export, and build the RDML. For each reaction it should check that meltTemp equals meltTemperatureText of the main peak that analyseMeltWell finds for the same well and channel. It should also check that the element comes before the data points, that wells with no peak have no meltTemp, and that the amplification and melt point counts are the same as before.